Students registered in SIECLE under a usual name (NOM_USAGE) always come out under their family name, and nothing lets a user choose otherwise. A ninth option is wanted, off by default, so schools can list those students under the name they actually go by. It must be reachable by the key UtiliserNomUsage.

Options::Cles() maps each option's text key to its member through a fixed std::array of eight entries. That table is what the command line's "--option Key=value" and the written options file go through. A new flag therefore needs its own entry, and the array size goes from 8 to 9 in both the return type and the static. I append the entry after CumulerPlusieursBases rather than inserting it. The options tests build a '0'/'1' mask in file order and list the keys in sequence, so appending keeps existing positions stable.

Several other places change with it. The Options member needs a default of false, so the initial mask becomes "111001100". The student reader has to keep NOM_USAGE. The main window gets a menu item. The header's declaration of Cles() needs to become a 9-entry array as well. A CLI test should run the same student with UtiliserNomUsage=0 and =1 and get MARTIN versus LE GOFF.